When a selected node in the project tree gets moved into a collapsed parent, for example by MoveDown, it stays selected but ends up hidden inside the collapsed branch. The tree should open the new parent so the moved selection stays visible. Otherwise the user loses track of what they were working on.

Today the tree panel keeps a moved node selected: after MoveDown of W2 out of A into B, Shown() still returns w2 and A stays expanded. Nothing expands B, though. If B was collapsed, the selected row now sits inside a closed branch where the user can't see it. The panel probably restores expansion state from before the edit and never considers that the selection's ancestors may have changed. The fix is to make the moved selection's new ancestors expand when the state is restored. Ensuring the selected index is visible seems better than blanket-expanding everything the edit touched. This must not emit userSelected, because the selection change comes from the model and not from the user.

The existing test needs to show the panel, since scroll and expansion behaviour can depend on visibility. It should assert that B starts collapsed and then expect B to be expanded after the move. The delete case that follows, where W3 inherits the selection, stays as it is.